Code 128 barcodes that use explicit code sets ("{A", "{B", "{C") fail in code set C when the data comes from ordinary ESC/POS software. That software sends each digit pair as a single byte with a value from 0 to 99, but today only pairs of ASCII digits are accepted, so these barcodes are rejected and do not print. Both forms should work. The ASCII-digit form that this package's own programs write must keep working exactly as now, including refusing an odd number of digits. Byte values above 99 must still be refused.

In code set C, EncodeCode128WithSets currently requires the current byte and the next one to both be ASCII '0'–'9'. It combines them into one value and adds both characters to the human-readable text. Anything else returns nullopt. A host that sends {'{','C',12,34} therefore gets no barcode, even though it means the same symbol as "{C1234".

I can't tell the two encodings apart one byte at a time, because a raw byte of 48 to 57 looks exactly like an ASCII digit. So I decide per stretch. When set C begins, either at the start or after a "{C" switch, I look ahead to the next '{' or the end of the data. If every byte in that stretch is '0'–'9', I read it as ASCII digit pairs, and the old rule still rejects an odd count because a lone digit before '{' or at the end fails. Otherwise each byte is one pair value. Values above 99 are refused, and the text gets two decimal digits per byte. The flag has to be recomputed at every switch into C, not only at the start.

There is an ambiguity I accept: an all-digit byte stretch is always read as ASCII. Real byte-per-pair data usually includes values outside 48–57, so it falls to the byte reading. The header comment needs to describe both forms. Tests should check that {C,12,34} gives the same modules as "{C1234" with text "1234". They should also check a mixed case, {B "No" then {C 0,99,5, which gives values 104,46,79,99,0,99,5 and text "No009905". Finally, a byte of 100 in set C must be refused.